In the DIY dialog, a failed bitmap save goes on as if it had worked. "Save now" clears the typed text and reloads the old picture. "OK" closes the dialog and marks the DIY picture as ready, so the main window may load an older image and the user's drawing is lost. When the save fails, the user should be told, the text should stay in the box and on the canvas, and the dialog should stay open.

Right now `OnSaveNow` and `accept` both call `m_canvas->SaveBitmapFile(m_strPath)` and ignore what it returns. `OnSaveNow` then clears `m_editText` and re-reads the image from `m_strPath` with `cv::imread`. `accept` sets `g_bDiyPictureReady` to true and calls `QDialog::accept()`. When the save fails, for example because the working file's directory has been deleted, the text the user typed is cleared from the box and from the canvas, and the main window is told a picture is ready when it is not. From the existing test messages, `SaveBitmapFile` probably already reports the failure to the user with "保存位图失败" and returns a bool, but I need to confirm that before relying on it. If it does, I don't need a second message box. Both callers can simply return early when the path is non-empty and the save fails. I'd rather leave the reload out after a failure than reload, because reloading would replace the drawing with the old picture.

A test should delete the temporary directory after typing some text, then press "save now". It should check that the failure message appears, that both the edit box and `Canvas()->CanvasText()` still hold the text, and that the dialog is still visible. Pressing OK should give the same message, leave the dialog open and `g_bDiyPictureReady` false. Cancel must still close the dialog as Rejected. An empty path keeps the current behaviour.